The test vault keeps property mappings (CAD and OLE), drawing title-block info and the revision-scheme flags in a separate settings object that holds its own copies. Admin requests that store these settings and the queries that read them back can therefore disagree. The revision-scheme flags (request 106) are set by hand and default to a fixed value, not worked out from the scheme the vault actually has. These settings should come from what the vault state stores, and the flags should follow the current revision scheme, so tests see consistent answers.

Today TestVaultProperties is a class with a mutex and private members: custom property definitions, the CAD and OLE mappings, the drawing info, and a four-entry revision-scheme list that defaults to {1, 0, 0, 0}. Each getter copies a member under the lock and each setter replaces it. SetRevSchemeDefined resizes whatever it gets to four entries. Nothing ties these values to the vault state. The revision scheme the state holds and the flags that request 106 reports can drift apart, and the mappings kept here are a second copy next to whatever the admin requests store.

I want one source of truth. The mappings and title-block data should be the record bytes that their admin requests stored in TestVaultState, keyed by request number: 1052 for drawing info, 1058 for the OLE mapping, 1060 for the CAD mapping. Getters parse those bytes on demand and setters serialize into them. I could keep the class and sync it from the state, or parse at store time and cache the parsed value. Both keep the duplicate state that causes the problem. Keeping raw bytes also means whatever an admin request wrote is exactly what is read back. So TestVaultProperties becomes a namespace of free functions that take the state, and the mutex goes away. Any locking is then the state's concern, and I should check how StoredObject and SetStoredObject handle it.

The revision-scheme flags are not stored at all. They are derived from state.RevisionScheme(): whether PrimaryType, SecondaryType and TertiaryType are non-zero, and whether WorkingCopy is non-empty. That drops the hand-set default and makes 106 follow the scheme.

Reading needs care at the edges. An empty store reads as an empty mapping or a default TestVaultDrawingInfo. A malformed record can make the reader throw TestVaultError. I catch that and treat it as "nothing stored", not let it escape into a request handler. A record that parses but leaves bytes over is also malformed, so the helper requires the buffer source to have no bytes remaining. That last case matters for the mapping: ReadMapping has already assigned the result before the leftover check fails, so I clear the result explicitly whenever the read is rejected. Drawing info is likewise reset to a default-constructed value. Writing is simple: serialize with the existing WriteMapping or TestVaultDrawingInfo::Write and hand the bytes to SetStoredObject.

The custom property definitions and their read and write helpers, with the size constant they used, leave this unit. Where the definitions should live now, and which handler (custPropInfo, probably) uses them, still needs a look. Every caller of the old object's methods has to move to the new functions that take the state, and the header comment should describe the narrower scope. The workflow lookup in the request handlers is being reworked at the same time to read the stored workflow. The same pass switches missing-revision errors to kUnknownRevision, which changes expected error codes in existing tests.

Tests should pin down that request 106 reports flags derived from the scheme. For example, a scheme with only PrimaryType set and WorkingCopy "WIP" should report the first and last flags set. They should also check that a mapping or drawing info written through the setters reads back unchanged, and that an empty store, a truncated record, and a record with trailing bytes all read as empty or default rather than failing.